AnimationInfo::Compute accepts any frame count and delay it is given. A huge cel count, a huge frame delay or oversized map and delay lists can blow up memory or overflow the total time. The manifest reader is getting bounds, but code that fills an AnimationInfo in directly needs the same limits. Compute should keep frames, maps and delays within sane bounds.

Today Compute only floors mCelCount and mFrameDelay at 1. A ping-pong animation then builds mCelMap up to 2n - 2 entries, so a cel count of 100000 allocates a large map. The delays are summed into mTotalTime, an int, with no cap, so delays around 1 << 30 overflow it. The manifest reader now rejects values above kMaxFrames (4096) and kMaxDelay (360000) with an error. Compute can't report errors, so when callers set the fields themselves I clamp instead. The header comment says so.

I clamp celCount to 1..kMaxFrames, mFrameDelay to 1..kMaxDelay, and cap firstDelay and lastDelay. mCelMap and mPerCelDelay get truncated to kMaxFrames. For ping-pong the 2n - 2 map has to fit too, so mCelCount goes down to kMaxFrames / 2 + 1. Each delay added in the total loop also gets capped at kMaxDelay. That keeps the sum within kMaxFrames * kMaxDelay, which still fits an int. A test should fill in a huge ping-pong by hand. It should check that the map stays within kMaxFrames, that mCelCount matches the map size, that mPerCelDelay matches the map, and that the total is positive and bounded.